The catcher game's tests have grown into many small data tables and single-purpose cases, and they check the best list themselves, even though the shared game tests already cover that. They are slow to read. The hand-picked paths also prove little: they test a few fixed routes, not the rule that a letter is caught exactly when the catcher steps onto the next letter's place. I want fewer, denser tests that cover the same behaviour: the fallback word, restarting after an abort, catching, the jump timing and a win. Catching should be checked along random walks that include the edges.

Right now the catcher tests are spread over several functions. startErstNachKlick checks the state before the first click. wortErsatz builds a fresh Testprogramm for each of three words (empty, exactly fifty characters, fifty-one) and checks the game's own word "Wortfangemeister". fangen_data lists six fixed routes, which the gehe helper walks, first across, then up or down. spruenge_data has three interval rows. gewinn_data seeds BESTFANG.LST and compares the sorted list. abbrechenUndNeuesSpiel aborts a game and starts again. Each case checks one thing, and the fixed routes only ever cross the field in one L shape.

Catching should follow one rule: a letter is taken exactly when the catcher lands on the place of the next expected letter. Doubled letters, wrong order and the field edge are all covered by that rule. So I want to test the rule directly along random walks instead of listing examples. With a seeded Zufall (seed 5) the walks repeat exactly. Each of eight games alternates between "Otto" and "Anna", which keeps repeated letters in play. The four places are drawn distinct and never on the start cell (9, 6). Even moves press a random arrow key 1 to 12 times. Odd moves head straight for the next place, across first, so the walk always makes progress. I track the expected catcher position myself and clamp it to 0..17 across and 0..10 down, so walking into the edge is checked along the way. After every key press I compare the three captions, Loesungswort, the drawn letters and the catcher's position, which must be p times 400 twips. I stop while one place is still left, because the last catch would end the game and open the win dialog.

The fallback word and the abort can share one Testprogramm. For each of the three words I start a game, check the word, click Bild5 and compare the number of drawn letters with the word's length, tick once, move once, confirm the abort, close the window and require that we get back and that BESTFANG.LST was not written. Then the normal "Hund" game starts on the same program. Its existing checks now also require !f.gestartet(), on top of the captions "0" and "10" and the catcher at (9, 6). That gives the fresh-start guarantee the old restart test gave, after three real aborts instead of one.

The jump timing fits one 19-second run. At second 13 the interval goes to 5 and at second 17 to 0. I expect jumps at 10, 15, 17, 18 and 19, and the captions "19" and "1" at the end, which also shows that 0 is raised to the smallest interval of 1.

The best-list sorting and file bytes are checked in the shared window tests, and those now win the catcher game too, so gewinn's list checks would only repeat them. What stays here is the win itself. The word "E" sits right of the catcher, seven ticks pass, one step right wins, the message says 7 seconds under the title "Wortfange", and afterwards the timer is off and the catcher hidden.

The gehe and faenger helpers then have no callers and can go. The one remaining position check can build the QPoint inline.